The simulator has no way to start with a chosen battery reading, and no way to start with a macro already being recorded. Users who test how the client behaves on a low battery, or how it handles a refusal because a macro is being recorded, have to reach those states some other way. I want two command-line options, --battery VOLTS and --recording-macro N, that set these starting conditions. Bad values should be refused with the usual "bad value for" message.

The simulator's options parser keeps a table of value options. Each entry parses its text into SimOptions and returns false when the text is bad, and the caller turns that into "bad value for --X: text". ApplySimOptions then copies the parsed options onto the virtual analyzer's state. Today nothing sets state.settings.batteryVolts or state.settings.macros.recording from the command line. I'll add two optional fields to SimOptions, one table entry for each option, and two conditional assignments in ApplySimOptions. Because the fields are optional, the analyzer's own defaults stay in place when an option is not given.

For --battery I'll keep the text as the user typed it, since the analyzer probably reports the reading as text. I'll only check that it is a number, using the existing Factor helper, so "low" is refused. For --recording-macro I'll use WholeNumber and require it to be below kMacroCount, so 0 to 9 is accepted and 10 is refused. I'll store the value only when it is valid. The usage text needs both lines. The test that checks every option should include "--battery 6.5" and "--recording-macro 9", the highest valid number. The bad-options test should cover "low" and "10".